Settings gives no sign that applying the initial settings worked: the window stays silent, so users cannot tell a save from a click that did nothing. Esc does not close the settings window either, whether focus is in a text box or on the doctor list. Esc should close it exactly as the close button does, returning to the start screen and writing nothing.

Separately, the operation history that the application records cannot be read anywhere in the program. Settings should open a read-only view of it, newest entries first, filterable by patient number and an optional date range.

Right now pressing Cmd初期設定適用 writes the five keys to setting.ini in CP932 and says nothing when it succeeds. The existing test pins that silence by checking that the prompter was asked nothing. A refused write already reports "保存できませんでした。", so the success path is the odd one out. I want it to say "設定を保存しました。" through the same prompter, so the test asks for exactly that one message. The refused-write test should still see only the failure message.

Closing already does the right thing: the start screen comes back, and reopening with openFresh shows the stored 病院名, not the unapplied edit. Esc does nothing, though. That is probably because the settings form is not a dialog that handles Esc by itself. I'll hook Esc into the same close path rather than write a second one, so it also brings the start screen back and drops edits. It has to work while a QLineEdit has focus and while the doctor list on the second tab has focus. The test types into Txt病院名, presses Esc in it, and then checks that the window is hidden, that showStart has fired again, and that the ini still holds "元の病院". It then repeats with ListDr, since a list widget may eat keys differently from a line edit.

The larger piece is showing the 操作履歴 table. Rows carry 日時, 端末, DrID, 操作, 書類, 書類番号 and 患者番号. Writes go through WriteAudit, which stamps the current time and this machine's host name. The viewer gets a button on the settings window and a tree list with named column indices, so tests and callers don't rely on magic numbers. Filtering belongs in the query, not in hiding items client-side. The table will grow for ever, and the database may be SQLite or the server, so the SQL has to behave the same on both.

The edge cases are mostly about the date range. 日時 is stored as "yyyy-MM-dd HH:mm:ss" text. The start date must include 00:00:00 of its own day and exclude 23:59:59 of the day before. The end date must cover its whole day, so 10:00 on the end date is included. A plain comparison of the end date against midnight would lose that row. I'll bound the range below the following day instead. When the period box is unchecked the range is ignored entirely, and the patient number still applies. A missing 書類番号, as on a 患者登録 row, must show as empty, not "0". Ordering is by 日時 descending, so the entry written just now comes first. The list must not be editable at all.

The test seeds four rows with fixed timestamps that straddle a month boundary and one in-window row per filter edge. It then adds a real entry through WriteAudit and opens the viewer from the settings button. It checks the full operation order newest first, and checks that the newest row's 端末 is QSysInfo::machineHostName() and its 書類番号 is "7". It checks that the registration row's document number is blank. It then checks the patient plus period filter, which must return exactly the 12-03 and 12-01 rows. With the period turned off and a different patient, only 患者登録 should come back. It also checks that editTriggers is NoEditTriggers. Afterwards it closes the viewer and hides settings, so later tests start clean.